The touchpad reader and the dictation-key reader each run a reader thread of their own. Each thread also keeps its own wake-up descriptor and its own watch on the input device folder. Both wait on the same kind of evdev nodes and follow the same folder, so the application carries two threads and two folder watches where one would do. The touchpad reader also needs special handling so that a device closed during a wait does not have its descriptor number reused. I want the input readers to share a single waiting thread and a single way of following the device folder. That thread should outlive the readers, and behaviour toward the desktop must stay the same: no grabbing, and hotplug is still followed.

Today EvdevTouchpads opens an eventfd and an inotify watch on the folder in its constructor and starts a jthread running run(). run() polls the wake descriptor, the watch, and every open device. Whenever the set changes, startDevice and close() call wake(). close() cannot call ::close directly because the descriptor may still sit in the poll set, so the number goes into closing_, and the reader thread closes it later. The destructor stops the thread, joins it, and then drains closing_. EvdevKeyReader repeats the same pattern with wake_ and thread_. Moving both onto a shared InputPoller, owned by ApplicationObjects ahead of them, removes the duplicated machinery.

In the header, the constructor takes an InputPoller& (kept in poller_). The thread, the two descriptors, closing_, wake() and readWatch() go away. run() gives way to followFolderChanges, which the poller calls through watchFolder with a list of FolderChange. Each Device gains a `reading` id for its registration. readDevice now returns bool, so a failed read can tell the poller to drop the registration. Once the poller itself removes a registration, close() can call ::close at once, and the closing_ queue and its comment go. The mutex_ comment narrows to guarding devices_.

The subtle case is lock order. A running read holds mutex_ while it hands a frame on. poller_.remove presumably waits for a callback that is in progress, so stopDevice and the destructor must take the id under the lock, release it, and call remove before they close; stopDevice then takes the lock again to close. The destructor removes the folder watch first, so no new device shows up while the reads are being torn down. A test should stop a device while frames are arriving without deadlocking, and should check that the stream still ends without contacts. Unplugging the device node should be noticed through the folder watch.